When an asset, scene or mesh path points at a Unix domain socket, the tools report the wrong reason. No open accepts a socket, so the error that comes back is the open's own "No such device or address". That message sends users looking for a missing device when the real problem is that the path names a socket. Other non-regular entries such as pipes and folders are already named for what they are. A socket should get the same treatment: the asset search, the scene loader and the command-line tools should all say "it is a socket, not a regular file".

The asset search tests already cover a regular file, a pipe, a folder and a symlink loop in `OnlyRegularFilesAreAssetsAndTheOthersSayWhy`. For each one they check the reason the search gives. A socket is the one common kind of entry missing from that list. It is also the awkward one, because an open fails with ENXIO instead of succeeding and being told apart afterwards. A probe that only classifies after a successful open would pass ENXIO through as the reason. I want the socket named as a socket, with the same wording used for a pipe: "it is a socket, not a regular file".

The fix belongs in the platform layer's probing, so that opening and only looking agree. The asset search then inherits the right reason with no special case of its own. Mapping ENXIO to "socket" after the fact would be wrong, since ENXIO also comes from real devices with nothing behind them. Looking at the entry's type is the honest answer. Every test needs a real bound socket in a temporary folder, so a small shared test helper that binds one and reports whether it managed makes sense. Each test should assert `bound()` so that a failure to set up does not read as a pass.

In this file I add a socket entry named "socket.znmesh" next to the other oddities and expect the socket wording. The name matches at its own path, so the expected found path is the same name. While I'm here, the hook that resets the search paths, `resetAssetSearchPathsForTests`, is also used outside tests, in the module's state release. I rename it to `releaseAssetSearchPaths` and update the SetUp and TearDown fixtures and the mid-test reset call.

Other places need the same coverage. The path entry classifier should call a socket not regular. The platform probes should both return the socket kind with no error, and an empty path should fail with ENOENT. The scene walker should name a socket given as the scene or as a mesh file. The archive dump tool should refuse a socket with its reason.